Decoded pictures have to follow the colour range that the H.264 stream signals. The recorders' streams leave the range unsignalled, and those must still be read as full range. A stream that signals limited range should be expanded as limited, and one that signals full should be read as full. When one decoder slot is reused across streams with different ranges, the conversion must follow each stream in turn and must not keep whichever range it saw first. Today nothing checks any of this, so colours from other encoders could quietly come out washed out or crushed.

The decoder slot keeps its scaler between pictures, and it records the range that scaler was set up with in scalerFullRange. The kept scaler is what could make a wrong range stick. If the slot is opened once and then fed a stream that signals limited range right after one that was unsignalled, a scaler that doesn't rebuild when the stream's range changes would go on treating the samples as full range. I want a test that fails in that case, and it should fail no matter how the decode path gets its range from the frame.

To produce such streams I need the test encoder to write the video signal type on request. It gets a range setting with three values: unsignalled by default, as the recorders write it, and limited or full, carried with a BT.601 colour description. The samples stay the same in every case. That means the test can encode the same pictures from MakeTestPicture three times, with only the signalled meaning changing. The encoder only sets the colour description fields for H.264 when the setting isn't unsignalled, so its default output is the same as before.

The test uses one ST_DECODER_SLOT for all three streams, each starting with a key frame, with gop equal to the frame count. For every frame I convert the source with PictureToBgr24 twice, once with the range the stream means and once with the other range. The decode should give a PSNR above 30 dB against the meant conversion, and beat the wrong one by more than 3 dB. That margin is what actually shows the range was honoured, not just that decoding works. After each stream I also check that scalerFullRange ends up 0 for limited and 1 otherwise, so the kept scaler is shown to follow the range from stream to stream. Unsignalled maps to full, which protects the recorder case.